The test helpers have no way to give a test tree old or future modification times, the way unzip leaves a world that was zipped in another time zone, or a copy that keeps its old times. Tests of how the launcher treats worlds whose times lie away from now need trees dated on purpose, including the folders and links themselves.

Today the tree helpers can build a tree with make and read back link text. They cannot change when an entry says it was modified, so every test tree is dated at the moment it was written. I want a Unix-only helper that takes a path and an offset in seconds from now, and sets the access and modification times of that path and of everything below it to that moment, on a whole second. That covers hidden and system entries as well. I gather the paths with QDirIterator across subdirectories.

I use utimensat with AT_SYMLINK_NOFOLLOW rather than QFile::setFileTime, because a link has to be dated itself and not its target. A dangling link must not make the call fail either. The change times cannot be set and become now, which the comment has to say so tests don't rely on them. The helper returns false at the first entry that fails. It needs ctime, fcntl.h and sys/stat.h under Q_OS_UNIX. A test should probably check that a world dated back or ahead is still kept or handled as the launcher intends.